Lists of left-out photos and other file summaries each end their name lists in their own way: this one builds its lines and its "and N more" tail by hand, while the other summaries do it differently. The lists should be formatted and cut off the same way everywhere.

At present FileReasonLines appends a line feed plus "name: reason" for each of the first `shown` files. It swaps control bytes and 0x7F for '?' and then adds "\nand %zu more" when `files.size()` exceeds `shown`. NameLines does the same job differently, passing the leftover paths to FileNameLines with 0 shown. The two tails may therefore not read alike. I want one helper, LinesAndMore, to own the line-feed joining and the remainder count. Each caller then only collects its visible entries into a StringList and passes the total.

The `shown` limit stays in the loop. The helper works out the hidden count as the total minus the number of lines it gets. It has to return an empty string for no files and must not underflow when `shown` is larger than the list. The '?' substitution stays here because it belongs to this caller. Tests should cover exactly `shown` files (no tail) and one more (a "1 more" tail). They should also check that a name containing a control byte still comes out with '?'.